When the program is asked to terminate while a modal window is open and something inside that window's loop is stuck waiting (for example a viewer streaming from a server that has hung), the program can stay alive. A session manager expects it to save its settings and end within a second, and it should.

Today `install` creates a read `QSocketNotifier` on the self-pipe. Its handler drains the pipe byte by byte and calls `onRequest` for each byte. Handling a request pumps events, through the closing, modal loops and socket waits. During that the outer handler has not returned, and the notifier stays enabled while the pipe may hold more bytes. A second signal arriving meanwhile makes the notifier fire again inside that pumping, so the handler runs nested. The nested call reads the byte itself. The outer one is still parked inside `onRequest`, and the notifier keeps reporting activity. That probably disturbs the closing path or turns into repeated re-entrant activations.

I disable the notifier for the whole drain loop and re-enable it afterwards. Any nested pass then finds it quiet and just reads what is in the pipe. Guarding with a reentrancy flag would still let Qt keep waking on the readable descriptor, so that approach is weaker. Edge cases: the read loop relies on the pipe returning no byte once it is empty. If `onRequest` never returns, the notifier stays off, and that is acceptable because the program is ending. The socket-layer changes, such as the notifiers deleted later and the wait cancellation, still need a look so they fit with this. A test should raise SIGTERM while a modal dialog's handler blocks in waits, and assert exit code 0 within a second and that the settings file was saved.